When another program's hold on an installation is taken over, or a hold is shown, the user sees nothing if the lease lacks a holder name. If it lacks a time, the user gets a blank time. When the other program no longer runs on this computer, the message does not say so. The user should always see who held the installation and since when, or be told this is unknown.

Today readOnlyReason and takeTakenOverNote in Register return an empty string whenever leaseHolder is empty, so a real hold with no name goes unmentioned. whenText formats leaseSince without checking it, so an invalid time comes out blank. takeTakenOverNote also cannot tell a hold taken from a live program apart from one whose program is gone from this computer; the leaseHolderGone flag marks that case. Next to the existing Lithuanian texts in this strings header I am adding one for a gone program's hold, with the same %1/%2 shape as kHoldTakenOverText. I am also adding two fallback words, one for an unknown holder and one for an unknown time. Register passes the holder word to leaseHolderText, and whenText uses the time word for an invalid time.

I put the fallbacks here instead of hardcoding them in Register because the save refusal path needs the holder word too. The texts would also drift if they lived in two places. There is one edge case: when the lease has neither a holder nor a valid time, takeTakenOverNote should still return nothing. Tests should check that a holder-less hold reads as "nezinomas naudotojas" and that a gone program's takeover uses the new sentence.